The importer reader benchmark charges the host side with work that the engine-alone benchmark never pays. Its figures include copying every delivered frame back out, and its first timed pass allocates the host's frame pool. The wanted outcome is a fair comparison of the importer path against the engine alone.

BM_ImporterReader already sets recycleBuffers so the host's frame pool reuses memory. Two costs remain. First, getFrameAt copies the pixels into the HostFrame through packedPixels for every delivered frame, and this benchmark only counts deliveries. I am adding a readBackFrames option that defaults to true, so tests keep reading pixels back, and the benchmark turns it off. The frame is still disposed either way. Second, the first timed iteration starts with an empty pool. Every buffer is then fresh, and at present create also fills each new buffer with NaN or poison. I am pulling the loop body into a lambda so I can run one untimed pass first. After that warm-up I reset delivered to zero, so SetItemsProcessed counts only the timed passes.

The store has to change as well. Recycled buffers are currently re-poisoned on every create. The buffer handout will now return null when no spare of that size exists, and only a freshly allocated buffer gets the poison fill. A recycled frame comes back exactly as it was left. recycleBuffers stays off for tests, so fresh frames are still poisoned there and an unwritten frame still shows. A test should check that, with recycling off, a new frame is poisoned or NaN-filled. It should also check that with readBackFrames false the HostFrame has its format and delivered flag but no pixels.